Three local test servers (the HTTP server, the storage service and the TLS forwarder) each carry their own copy of the same wait-for-connection-or-stop loop, and the copies have already drifted apart. I want them to share one behaviour for waiting, stopping and skipping failed accepts, so that a later fix only has to be made once.

Right now LocalHttpServer::serve, LocalStorageService::acceptLoop and LocalTlsForwarder::acceptLoop each poll listenFd_ and stopFd_. Each retries on EINTR, returns on any other poll error or when the stop fd is readable, and otherwise calls accept4 with SOCK_CLOEXEC. They differ in small ways. The HTTP server only accepts when the listen fd reports POLLIN and nests the serve call inside that check. The other two accept whenever the stop fd is quiet and `continue` on failure. I will pull the loop into one free function next to listenOnLoopback in the loopback test-support code. It returns the accepted fd, or -1 once stop is signalled or poll fails for a reason other than EINTR. A plain int fits better than Expected here because every caller simply ends its loop on -1 and never inspects an error.

The shared version accepts when the listen fd reports any event, not only POLLIN. An error state then surfaces as a failed accept that is skipped. Stop keeps priority when both fds are ready. Each call site shrinks to a for-loop header. The storage and forwarder loops keep their mutex and stopping_ checks, and the forwarder needs the support header included. The support source file needs poll.h. Tests should pin down three things: a server blocked in the wait exits promptly once stop is signalled, connections are still accepted and served, and a stop that arrives while a connection is pending still ends the loop.